When a WAP site serves a page in GB2312/GBK, the program shows it correctly, but forms on that page reach the site in the wrong encoding. The page the view renders is UTF-8, so a submitted field such as "手机" arrives as UTF-8 percent-escapes instead of the GBK bytes a phone would send. A GBK site then receives text it cannot read. Form submissions should go to the site in the site's own charset, the one declared in the page (here only in its XML declaration). There should also be an end-to-end test that pins this down against a served XHTML Mobile page.

The site test harness serves a small WAP site through SitePage: two WML decks and a few WBMP pictures keyed by target path. The existing end-to-end test drives a typed address, a link, a form and prev through the embedded service, all with ASCII or UTF-8 content. Nothing here exercises a page whose charset is not UTF-8. The harness can already check which requests the site received through SiteReceived, and it can find black rectangles in a screenshot of the view.

The fault is probably in how the program hands converted pages to the view. It decodes the site's bytes and gives the view UTF-8. A browser view encodes a form's query in the document's charset, so it sends UTF-8 escapes, and the GBK origin gets garbage. The fix in the program, probably in the converter or the service, is to tell the view to submit forms in the original charset. In the rendered XHTML that likely means an accept-charset on each form, or an equivalent. Detecting that charset has to include the XML declaration, because many of these pages say it nowhere else: not in the Content-Type, not in a meta tag. I need to look at how that code currently finds the charset, and confirm it reads the declaration.

For this file, I add a page that is the hard case. It is XHTML Mobile, served as application/vnd.wap.xhtml+xml with no charset parameter. Its encoding is gb2312, given only in the XML declaration. Its field's preset value is 手机, written as the raw GBK bytes CA D6 BB FA. Using a preset value avoids typing Chinese through the X key helper, which would be fragile. Enter on the field then submits the value as is. I also put the existing 40×40 next.wbmp on the page, so the test can tell when the page has rendered.

To support that, I add a small helper, PictureShows. It reports whether BlackRectangles finds exactly one black picture of the given size in the view. I require exactly one rather than at least one, so leftover pictures from another page do not produce a false positive.

The test types the address and waits for the picture. Then it has to give the view focus, because after TypeAddress the address box holds the keyboard. I click near the bottom of the view, 20 pixels above its lower edge, where the page is empty. One Tab should reach the only focusable field. Whether the picture's alt or anything else takes a tab stop first still needs checking when I run the test. Return then submits the form by GET.

The assertion waits for the site to receive GET /s.php?q=%CA%D6%BB%FA. It also checks that the UTF-8 form %E6%89%8B%E6%9C%BA never arrived, so a double submission in both encodings cannot pass. Escape casing matters: SiteReceived probably compares the target string exactly, and the view likely emits uppercase hex, but I should confirm that.